The Duplicate Record Check dialog refreshes its list of possible matches on every keystroke. When a short prefix matches thousands of A-side titles, each refresh builds a widget item for every row. It also resizes the columns to fit their contents. Typing becomes sluggish exactly when the list is largest. The dialog should stay responsive as the collector types, however many titles match. It should still show title, artist, label and catalogue number for each match, let the user pick one and go to it, and keep the tests and the keystroke benchmark able to read the rows it displays.

Today the dialog holds a QTreeWidget with four columns. Each refresh fills it with one QTreeWidgetItem per DuplicateCheck::Match. The header is set to ResizeToContents, and a style sheet adds right padding to every item. That means each keystroke allocates an item per match, and the header probably measures every row to size the columns. With a broad prefix both costs grow with the number of matches. That is where the lag comes from. The dialog already keeps m_matches as the search result, so the item copies hold nothing that isn't already there.

I'll replace the widget with a QTreeView backed by a small QAbstractTableModel that reads straight from the match list. Its data() returns title, artist, label or mfgId for the display role and nothing otherwise. rowCount and columnCount return zero for a valid parent, so the view treats it as flat. Setting matches becomes a model reset. A QTableView would also work, but keeping QTreeView keeps the current look: hidden header, no root decoration, uniform row heights and alternating colours. I also turn off editing and item expansion. ResizeToContents has to go, along with the per-item padding style. I'll stretch the last section and add a fitColumns step to size the columns more cheaply; how it does that still needs care so it doesn't measure every row.

Signals change with it. currentItemChanged becomes the selection model's currentChanged, and itemActivated becomes QTreeView::activated. The selection model only exists after setModel, so the connection must come after it. goToRecord and updateButtons probably read the current item today, so they need to switch to the current index's row, bounds-checked against m_matches. The header also has to drop its QTreeWidget forward declaration.

Tests and the benchmark currently walk topLevelItem. Instead I'll expose matchCount() and matchText(row, column), and tests will set the current index through the model. The dialog tests should pin down several things. The titles must follow each keystroke, and the model must report two rows with the right artist, label and catalogue columns. Choosing row 1 must enable Go To and accept the dialog, and an empty result must leave the list empty. The records-window test and the keystroke benchmark need the same accessor changes.